When a document that is open at the desk has been deleted at another workstation, printing it still asks for a printer and goes on to print. The user should instead be told that the document is gone before any printer question appears, as the other actions on a shown document do.

Today AskPrinterAndPrintOpenDocument calls LoopSeams.AskPrinter() straight away and then PrintOpenDocument() if the user agrees. Nothing checks whether the document on screen still exists. If another workstation deleted it, the user picks a printer for something that is no longer stored. The delivery-address, text and calculation dialogs, and deleting a position, are getting a MayActOnShownDocument gate. That helper reads the document, says when it was deleted elsewhere or its number was reused, closes it through CloseDocumentDeletedElsewhere, and returns false, including after a failed read. Print should go through the same gate rather than get its own check.

The print entry point has no kind in hand, so I derive one with KindOfDocBase(OpenDocument.CurrentDocBase). I skip the gate when there is no kind or when CurrentDocumentNumber is empty, because then there is no stored document to compare against, and print then behaves as before. I pass DeskDocumentState(), as the other dialogs do. A test should delete the shown document in a worker and check two things: the deleted-elsewhere message appears, and AskPrinter is never called.